Writing tags into a finished WMA/ASF file can destroy it. Today TagLib opens the encoded file and saves its rewritten header in place. If that save runs out of disk space or is cut short, TagLib does not notice. The result can be a truncated file that is missing part of its audio, and the encode still counts as a success.

The tag step must never damage the output. The file on disk should be either the untouched original or a fully tagged copy with every byte of audio intact. In any other case the step should fail with a write error.

Right now `writeTags` builds a `TagLib::ASF::File` on `e.path` and sets the title and the other attributes. It then trusts `file.save()`. When save returns false it sets `errno = EIO` and fails. A save that TagLib thinks worked but that actually wrote short, as on a full disk, goes unnoticed. TagLib also writes over the only copy of the file, so nothing is left to fall back on.

My plan is to tag a copy instead. I will use `FileRewrite`: copy the whole file into its hidden temporary beside the target, let TagLib save into `temporaryPath()`, and `commit()` only if the copy still holds all of the audio. I am not re-reading TagLib's result, because TagLib may change the header size legitimately. So I count the bytes behind the header, as `file.length() - asf::headerEnd(file)`, before and after the save, and compare them. The bytes behind the header must come through unchanged, so a short write shows up as a mismatch. To keep that check readable, I will pull the TagLib part out into a separate `setAttributes(path, tags)` that just returns whether the save worked.

This only holds if `headerEnd` and `walkHeader` are trustworthy. Some writers declare a header object count one too high, and the walk would then treat audio as another header object. So the walk has to stop at the declared size when that size is sane. `headerEnd` should fall back to the end of the counted objects, and return 0 when there is no readable header, which I turn into -1 and so into failure. The header sanity check in the other file should be bounded the same way. `FileRewrite` also needs work. It has to follow symlinks, so that the rename replaces the file the link names and not the link itself. It has to carry over owner, group, mode and extended attributes, and sync the folder.

For errno, I clear it before the steps and set EIO only if nothing set a more specific code. An empty tag list still returns early without touching the file.

Tests should pin four things. A header with an over-counted object still yields the right byte count behind it. A simulated short copy or truncated save leaves the original byte-identical and reports `kErrorWrite`. Tagging through a symlink keeps the link in place. Mode and xattrs survive the rewrite.